Calls to RtDeviceCaps pass bare numbers, 4 and 6, to ask for the printable width and height in millimetres. A reader has to check the header comment to know which is which, and it is easy to swap them. Callers and tests should say which capability they mean by name, while the values and results stay the same.

In ResultTextPrinter, the column break checks lineY_ + 7 * size_ against 10 * RtDeviceCaps(6). The page break checks gap_ + columnX_ + widest_ against 10 * RtDeviceCaps(4). StartPrintJob uses the same magic indexes to set PageHeightMm and Landscape, and the printer tests assert 200/287 and 197/135 through them. The only place that explains 4 and 6 is a comment above the declaration. Giving those indexes names in the header, as an enum with the same values, lets every caller and the switch inside RtDeviceCaps say what it means.

I keep the signature as double RtDeviceCaps(int index) rather than taking the enum type. Other indexes still have to reach the default branch and give 0, and the test calling RtDeviceCaps(8) relies on that. The enum converts to int implicitly, so nothing else needs a change. The existing tests should pass unchanged, since the values stay 4 and 6.